Event log entries can only hold a code and numeric values. There is no way to attach a short human-readable message, so radioctl shows bare codes. The log is also written with a plain append that creates its directory and opens the file however it finds them, and it does not control the file's permissions. Entries should carry an optional text message that survives a write-and-read round trip. Text that is not valid UTF-8 must not stop an entry from being written. The log should be written the same careful way as the rest of the program's state files, and stay readable by everyone.

Right now `toJsonLine` writes only the code, the time and the values, and it calls `j.dump()` with the default error handler. Once an entry carries free text, a string that is not valid UTF-8 would make `dump` throw in the middle of `append`. I want the message to be written only when it is non-empty, and the dump to use `error_handler_t::replace`, so a bad byte becomes a replacement character instead of an exception. On the reading side, `fromJsonLine` should accept a missing message. A message that is present but is not a string should reject the line, the same way a non-array `values` already does.

`append` creates the parent directory with `paths::ensureDirectory` at 0755 only when `file_` has a parent path. It then opens a `std::ofstream` in append mode, which follows whatever it finds at that path and creates the file with the umask's mode. The rest of the project is moving to the shared helpers in the posix safe-file header: the world's state directory and the adapter state files already go through them. So I will compute a `DirectoryTrust` for this process, check or create the parent with `ensureTrustedDirectory`, and append through `appendToFile` with an explicit 0644. The log holds no key material and radioctl has to read it, so 0644 is right here, unlike the private state directory. Keeping `ofstream` with an added `chmod` afterwards would still open the path blindly, so I prefer the helper.

One edge case changes. The old code skipped the directory step when `file_` had no parent path. The new code always passes `file_.parent_path()`, which may be empty for a bare relative file name, so I still need to check how `ensureTrustedDirectory` treats an empty path. Tests should cover several things: a message round-trips; an empty message is left out of the line; a non-string message rejects the line; invalid UTF-8 produces a written line instead of a throw; the created file has mode 0644; and an error comes back when the directory check refuses the location.